The "No background" button among the audio lighting colours does nothing when it is clicked. The route it raises is only traced. Clicking it should switch off the audio light's background colour by setting red, green and blue to zero. The panel should show the result, and the change should be saved to the profile and the device, the same way other audio lighting edits are.

Today LightingCommands::Bind wires AudioLighting and AudioColourOption but not AudioBackgroundOff. The router therefore treats that target as "not in the program yet", and the button only gets traced. OnAudioLighting already has the full sequence I need. It finds the panel and device through Panel, reads a record from GetAudioLightInfo, pushes it back with SetAudioLightInfo, then calls SetAudioLight, SaveProfileData and LoadDeviceFiles on the model. I'll add an OnAudioBackgroundOff handler that follows the same steps. It returns early when Panel gives null, reads the record with GetAudioLightInfo(true), zeroes backgroundRed, backgroundGreen and backgroundBlue, then applies and saves. The route carries nothing I need, so the bound lambda ignores the Routed argument. I'm reusing the existing save path rather than writing to the model directly, so the panel and the stored profile stay consistent.

AudioBackgroundOff also has to leave the "later" set in the test that checks every served target is bound. A page test should choose an audio mode and seed a non-zero background on the model. It then clicks Close_bkColor_btn and checks that the model's background colour is now 0, 0, 0.